Device types are passed around as bare integers, so any number can reach the naming functions and the model queries, and the tests have to probe made-up values like 7, 255 and -1. I want the device type to be a distinct type holding only the six models plus "no unit", so a raw number can't slip in unchecked. Numbers from a unit, the command line or a firmware file should be converted once, with unknown numbers meaning no unit.

Right now getDeviceName, getProductName and getDeviceTitle take an int, and so do the UnitFamily queries such as hasPages, isTwoChannel and forDeviceType. The constants deviceTypeZT515, deviceTypeTarvik and the rest are plain numbers. This is why the tests call getProductName(7) and getDeviceTitle(6, ...) with literals, and why the UnitFamily test carries rows for 7, 255 and -1. Nothing stops a caller from comparing or passing an arbitrary integer, even though the header comment says the program should never compare the number. A scoped enum DeviceType with none, zt515, ky626, pelka, drx, tarvik and halvo fixes this at compile time. I'd rather do that than keep int with range checks, which every query would have to repeat.

Unknown numbers still arrive from the outside world. So I need one conversion from a number to a DeviceType, where anything outside 1 to 6 becomes none, and one conversion back for traces and for writing the number out. The out-of-range rows move into a test of that conversion, and the question tests cover only the seven enum values. In this test I swap literals for enumerators, so getProductName(DeviceType::none) gives an empty string. Callers elsewhere still need a look.